When a serial device disappears (the USB adapter is unplugged, or the other end of a pseudo-terminal closes), reads on the port keep returning 0 as if nothing had arrived. Nobody finds out the device has gone. A write that times out part-way also leaves no error behind. Callers need to be able to tell a vanished device apart from a quiet one, and they need to see timed-out writes, so they can disconnect and report the problem correctly.

The descriptor is non-blocking, so after a hang-up `read` in `TaJuceSerialPort::read` returns 0, just as it does when no bytes are waiting. The `n >= 0` branch hands that back as "nothing arrived", and the link looks alive forever. In `write`, the loop breaks when the time runs out and returns the partial count without setting any error. The caller then cannot tell a timeout from success except by comparing counts.

My fix is this. When `read` returns 0, I do a zero-timeout `poll` and check `revents` for POLLHUP, POLLERR or POLLNVAL. If any is set, I call `fail(EIO)` and return -1. I poll only after a 0 read, so the normal path gets no extra cost. In `write`, a short count still comes back as the count, but I also set ETIMEDOUT. I also add a static `isDeviceGone` that treats EIO, ENXIO and ENODEV as a device that has gone. This lets `TaJuceExternalDevice` disconnect on those errors and log repeated write timeouts only once.

The header comments have to describe both behaviours. Tests should cover three things: closing the pty master makes reads fail with EIO, a full device makes `writeChar` return 0 with ETIMEDOUT logged once, and the log stays quiet until a write goes through again.